When a child starts a new word list, Quillby proposes a test date (the next stored test day, Fridays by default) and a week start (that week's Monday). Only the New List form knows how to work these out. Lists made in other ways, such as the planned word import, need the same proposed dates, and any copy of the rules could drift. The dates a new list gets should be the same whichever way it is made, and the New List form should behave exactly as it does today.

Today the form's source file holds all of this. An anonymous-namespace weekday table and WeekdayNumber parse a TEST_DAY text: trimmed, upper-cased, one trailing "S" dropped. ComputeTestDate returns the first such weekday strictly after today, falling back to Friday when the text names no weekday. StartMonday returns the Monday on or before today. LoadDefaultDates reads StoredTestDay(), substitutes kFridays when it is empty, calls a ComputeTestDate overload for the test date, and then calls SetStartMonday separately. The import needs this rule too, and it should not reach into a form to get it.

I'll move the rule into a SchoolWeek unit with one entry point, ProposedListDates, which takes a date and returns the test date and week start together. The form then calls it with AppToday() once and shows both through DisplayDateText. Reading today once also means the two dates cannot come from different days if the clock passes midnight between two reads. That is probably why the old code could drift, since its overload and SetStartMonday likely each looked up today. The form's header drops the ComputeTestDate and StartMonday declarations and includes SchoolWeek.h, so other callers keep compiling. WeekdayName stays in the form. I still need to check whether kFridays and SetStartMonday have other users before removing them.

Tests should use fixed dates. On the stored test day itself, the test date is a week later, never today. On a Sunday, the week start is six days back. An empty or unrecognised stored day gives Friday. Plural and mixed-case names like "Tuesdays" parse. The end date should still copy the test date.